The shaded surface routine builds its own hidden-surface frame by hand. It opens the z-buffer for smooth shading, or else the depth sort with the solid pattern, then draws the back and front passes and closes everything again. The other shaded routines share one frame for this, but that frame knows nothing about smooth shading. As a result the same logic lives in two places and can drift apart. The automatic hidden-surface setup also has to start the z-buffer separately. I want one frame that handles smooth shading too, so every shaded routine behaves the same and the surface stays a thin caller.

Today shaded_surface checks the grid, counts non-finite nodes and sets the colour range. After that it takes a copy of ctx->device.shadingPattern. If smoothShading is 1 and no z-buffer is active, it starts one with qqzzbf(ctx, 0) and returns if that fails. Otherwise, if nothing depth-tests and meshMode is at most 2, it opens the depth sort when none is active. It sizes that store at (nx−1)(ny−1) cells, doubled when visibleSides is 0 or 3, capped at a local kInitialStoreCells. Then it sets the solid pattern. It draws the back pass between two qqmswp calls and then the front pass, ends whatever it started, and restores the pattern. ShadedFrame already does everything except the z-buffer branch. The back/front sequence is already in draw_both_sides.

The reason for the duplication is that ShadedFrame has no smooth-shading case. Its callers therefore either repeat the z-buffer handling, as this file does, or wrap it themselves, as AutoHiddenSurfaces does with its own zBufferStarted_ flag and destructor. I am moving the smooth-shading branch into ShadedFrame. When smoothShading is 1 and zBufferActive is 0, the constructor calls qqzzbf(ctx, 0), records failure or that it started the buffer, and returns before the depth-sort path. The destructor closes the sort if it opened one, ends the z-buffer it started, and restores the pattern. Failure now covers both the z-buffer and the sort, so failed() means "draw nothing" in either case.

I considered keeping the z-buffer logic in each caller, since AutoHiddenSurfaces already shows that pattern. That just spreads the same state machine around. Putting it in the frame means AutoHiddenSurfaces shrinks to the device check (warning 40 when smooth shading cannot reach an image device) plus emplacing the frame. There is one behavioural point to check there. AutoHiddenSurfaces used to return early under smooth shading without setting the solid pattern, and it skipped the frame when depth_tested. The new frame returns right after the z-buffer branch, so the pattern is still not touched in that case. When smooth shading is on and a z-buffer is already open, the frame falls through to the depth_tested test, which presumably returns there too. That still needs a look. AutoHiddenSurfaces also passes transparent_faces so the sort paints inside an automatic transparent section. The surface keeps the default off.

In shaded_surface, the cell count keeps the same doubling rule. The cap moves into the frame, so I drop the local constant and also the Graf3dFields reference. I should confirm that the frame's cap matches the old million-cell guess. Ordering matters: the frame is declared before the draw call, so it closes after both passes. With visibleSides equal to 1 or 2, draw_both_sides must still skip the right pass, as the old `!= 1` and `!= 2` checks did. The header comment on the function becomes "the z-buffer (smooth shading) or the depth sort".

Tests should pin down three things. First, a smooth-shaded surface with no open z-buffer draws and leaves zBufferActive back at 0. Second, a failed z-buffer start draws nothing. Third, flat shading still restores the caller's shading pattern and honours visibleSides 1 and 2. The transparency tests for automatic sections exercise the transparent-faces path of the frame.